When an SRT stream goes to a main server and a backup server, the telemetry strip cannot show the two servers separately. Each server should get its own row, labelled as main or backup, with its route, round trip, loss and retransmissions. A server that has dropped should show as reconnecting, so the operator can tell which one is in trouble.

At the moment TelemetryStrip::addSample handles any non-empty stats.paths as bonded paths, to one server or several. It names the destination once in the header when every path shares it, and shows figures such as quality that an SRT server does not have. Now that the sender can feed a backup server, it reports one LinkPathStats per server with a role set, plus per-server sent and lost counts. The JSON and pathSummary already branch on a non-empty role, so the strip should branch the same way. I test the role of the first path, which assumes a run's paths are either all role-tagged or all untagged.

For SRT servers I use a different header: server, route, round trip, lost, retransmitted. Each row gets main or backup from the role. The route is the destination alone when there is no interface address, otherwise "interface → destination". Loss is a percentage from LinkStats::percentOf of lostInterval over sentInterval. A path that is not alive gets a short row that says reconnecting. The send rate stays out of the rows because both servers carry the same stream, so it belongs in the lines above. A test should check both rows, the arrow form of the route, and the reconnecting row.